The dialog decides when to start the box countdown, and when to show the opening-link bar text, by matching the exact wording of status lines. It also rebuilds the open-failure hint from the link name and a bare errno. A wording change can silently break either one. I want the session to report stages and open failures as structured values, and I want them to travel through the background download worker to the dialog intact.

Today the worker's queue of Calls carries only Append, Clear, Progress, Scroll, Repaint and End. So the dialog can only see stage changes through the text of status lines. Ended carries only the outcome, so whatever the session knew about a failed open is reduced to an errno on the front end's side. Now that StatusList gets a StageStarted(SessionStage) hook and options.openFailed hands over an OpenFailure, the worker has to forward both. I'm adding a Stage kind, with a sessionStage field that defaults to OpeningLink, which Drain replays in order as target.StageStarted. I'm also adding an optional openFailure on Call and on Ended. The worker thread captures it from options.openFailed and moves it into the End call.

I'm forwarding the stage as its own call, not attaching it to the Append. That way it stays in order with the lines and needs no text parsing. If the runner throws, the End still goes out with whatever failure was recorded before the throw, and the outcome is empty. Tests should pin that AppendStatus of the sync line alone no longer starts the countdown, while StageStarted(Synchronising) does. They should also pin that an OpenFailure reported by the runner reaches DownloadEnded's hint.